The busy/deferral logic for the monitor is buried inside the big TVorla class: a flag, an abort request, a queue of waiting handlers, and a nested scope class. It should become a self-contained piece that handlers and operations use, so it can be reasoned about and tested on its own.

Today TVorla owns m_busy, m_abortRequested and a deque m_deferred of kind/action pairs. It has a private BusyScope that marks the monitor busy and, when the outermost scope ends, either runs the queued handlers or drops them if an exception is unwinding. It also has DeferWhileBusy and RunDeferred, and a public Busy()/WhenIdle pair. All of this sits in the class header, which pulls in deque and exception only for it. I am moving it into a BusyGuard member, m_guard, built from m_view. Its Scope replaces BusyScope, and the class exposes the guard through Guard() instead of Busy() and WhenIdle. Where the abort flag ends up still needs a look.

In this file the work is mechanical. SwitchSkinClick, NewsServerClick and Actualiser1Click now call m_guard.DeferWhileBusy with the same kind strings and the same self-requeuing lambdas. The mail, flag, refresh and account handlers and the LitSrvNews, LitVrNews and OpenMailbox scopes change the same way. I keep DeferWhileBusy as a method on the guard, rather than having each handler test busy and queue the action itself, so the "later action of the same kind replaces a waiting one" rule stays in one place. Tests should pin that replacement rule, the order in which actions arrive, and that a nested scope acquires nothing. They should also pin that deferred handlers run when the outermost scope is left normally and are discarded when it is left by an exception.